When the program runs under different effective credentials than the real user, such as setuid or setgid, the interpreter job can decide a script file is unreadable even though it can actually be opened. The job should then skip its start message, so the output pane stays empty. The readability check should reflect whether the process itself can open the file.

In InterpreterJob::Work I decide whether to log the start message by calling wxFile::Access on the full path with wxFile::read. That probably goes through access(), which checks against the real user and group IDs, not the effective ones. So when the process runs with different effective credentials, the answer can disagree with what open_file actually manages to do. A readable script then gets no start message, or an unreadable one gets a misleading start line before its error.

My fix is to open the same UTF-8 path that I pass to open_file with a binary std::ifstream and use is_open() as the result. The stream closes at once, so nothing stays held. That means including <fstream>, and wx/file.h is no longer needed. I'm keeping a short comment so nobody swaps it back for access(). A test should cover a readable file, which gets the start message, and a missing file, which gets only its error.